The benchmark keeps its own copy of the slim-index group query, and the marts code keeps another. If one copy is edited and the other isn't, the benchmark silently times a different statement than production sends. There should be one shared definition that both use.

Today the benchmark defines its own `constexpr const char* kSlimByGroup` holding the grouped `LIST(DISTINCT grup ...)` aggregate over `diag_eus_kapsam_diskalma`. The marts implementation file has a matching `std::string_view` with the same text. Nothing ties the two together, so a tweak to the filter (the `'', 'None', 'nan'` exclusions, say) would leave the "query in the warehouse" timing measuring a stale statement.

I'll move the statement into the marts header as an `inline constexpr std::string_view` in `tarvo::marts`, next to the slim index's description. The header needs `<string_view>`. The local copy in the implementation file goes away. In the benchmark, a using-declaration replaces the literal. Because the value is now a `string_view`, the call to `con.execute` is wrapped in `std::string(...)`; I probably shouldn't assume `execute` accepts a view. The other statements, such as `kSlimByLayer`, can stay file-local, since nothing else times them. A test or build check mainly needs to confirm that the benchmark and the slim index compile against the single shared constant.